When a phrase has no explanation in the requested language and no dictionary explanation, the word database gets an empty explanation, even though the lesson gives one in English or another language. It should fall back to some text instead. The build also quietly draws wrong glyph pictures when the Song or letter font is missing; it should stop with a clear message saying how to install the font.

Today `Phrase::ExplanationFor` looks up the suffix in `explanations` and, if that is missing or empty, returns `explanation`. For a word that exists only in a lesson, `explanation` is probably empty, so asking for "fr" yields nothing even when the lesson has English. I want this order: the lesson's own text in the requested language, then the dictionary's `explanation`, then the lesson's English, then any non-empty lesson text, and finally "". Looping over the suffix and "en" keeps this short. The `explanation` check belongs only to the suffix pass, so when the suffix is "en" the lesson's English is still tried first. A test should cover a lesson word with only English that is asked for in French, and one with only a third language.

For the fonts: when a family is missing, Qt substitutes another face without warning. I check `letters::MissingFonts()` at the top of `BuildWordDatabase`, before the Builder prepares anything, so the old database is probably left untouched. The error names the first missing font and points to scripts/install-deps.sh. It reports only one font per run, which is acceptable.